Two engine script-limit tests ask one call to do far more allocation than its budget allows, now that a call's budget charges it for what it allocates. One makes a 2^22-byte name, and its comment says 64 MB. The other grows about 4.7 MiB per call. Both risk stopping with "ran too long" instead of checking what they claim: that huge names come back cut in row errors, and that two scripts on one track share a single 64 MiB memory limit. The tests should stay inside a call's budget but still pin down the same behaviour.

HugeNamesAreCutInRowErrors builds its name with string.rep('x', 2^22) and passes it to R.call_script_function, R.get_engine_param and R.set_engine_param. Each call must fail with an error shorter than 1200 bytes. The comment above the test says 64 MB, which does not match the code. Since the budget charges what a call allocates, a 4 MB string plus the rows that read it can spend the budget. The failure would then be a time error rather than the cut name the test is about. A 1 MB name, 2^20, is still far longer than the 1200-byte bound, so cutting is still tested. I am fixing the comment to say 1 MB and to note that the call pays for its bytes rather than running into a time budget.

ATracksScriptsShareOneMemoryLimit has each grow call copy a 4000-entry list 150 times, about 4.7 MiB. The comment already worried about the time ceiling on a loaded machine. With allocation charged, a single call of that size is the risk. I could raise the budget instead, but that would weaken every other limit test. Shrinking the work per call keeps the test's meaning.

At 60 copies a call grows about 1.9 MiB. Alternating a and b, thirty-four calls fit in the shared 64 MiB, while two separate limits would hold sixty-eight. The loop cap has to move too. At 30 it would stop before sixty-eight and could not show a separate-limit bug clearly, so I am raising it to 80, above 68. The expected count becomes 34. The later checks stay as they are: the error contains "not enough memory", and the second track's b still succeeds.

Elsewhere, tq_timeline_lua_charge_ is learning to ignore states whose allocator is not the language's own, and it now looks at the time ceiling as well as the steps. That is probably why these sizes matter now. The exact count of 34 depends on allocator overhead, so it may need checking against a real run rather than trusting the arithmetic alone.